When scanning the movi area of a RIFF/AVI file, the scanner treats valid files as damaged if their writers put their own chunk ids among the data chunks. It also mishandles a LIST whose size field is corrupt. In both cases frames that are actually present get skipped or misplaced. The scanner should accept such writer chunks as normal, and should still recover every chunk inside a list whose size is wrong.

In scanMovi, every chunk is checked by working out where the next one should start. The chunk counts as fitting if that position is exactly at end or one byte past it, or if plausibleHeader(next, end, false) accepts what sits there. Today that check is strict even with sizeFits false. It accepts only a stream data id with alphanumeric last two characters, an ixNN index, LIST, JUNK or idx1. So a perfectly ordinary chunk that a writer adds with some other id makes the previous chunk look broken. I'll split the two uses. Right after a chunk, any four characters that are letters, digits or spaces count, since spaces appear in padded ids. With sizeFits true, which is the resync case after damage, the strict id list stays, and the size must now always fit within end. That keeps the search after damage from locking onto random bytes. The declaration comment in the header needs rewording to match.

For a LIST that does not fit, recursing only up to data+size trusts the bad size. So I'll recurse from data+4 to the parent's end and stop the outer loop, letting the inner scan take in everything that follows. This probably changes nesting depth for the chunks after the list, which I should check against how depth is used. Tests should cover a movi with an unknown alphanumeric chunk between frames, where every frame is still indexed, and a LIST with a corrupted size, where all of its chunks and the ones after it are found.